The settings value that a scan or a batch run is started with is still called "current settings", and so is its header. That name suggests the live state of the window. In fact it is a snapshot: the fields captured when the run or scan begins, and the same value the stored settings open into. The misleading name makes the engine, the window code and the tests harder to read. I want the type and its header renamed throughout the project so the name says what the value is. Nothing about how runs, scans or settings loading behave should change.

Today the batch-run test fixture's `run` helper takes a `const CurrentSettings&` and copies it into `RunRequest::settings`. Every test builds that value through `settings_for` and sometimes tweaks `skip_up_to_date` before running. Other places use the same type. `ScanResult` holds one as "the fields the scan was started with". `opening_settings` turns a `StoredSettings` into one. The refresh, main-window and run tests fill one in by hand. In all of these the value is a frozen copy handed to a walk. It is never the window's live state, so "current" misleads. `RunSettings` fits better, since it sits beside `RunRequest` and `RunResult` and describes what the value is for.

This is a pure rename with no behaviour change. Nothing in the fields moves. `input_directory`, `input_patterns`, `output_directory`, `output_pattern`, `include_subfolders` and `skip_up_to_date` keep their names and meaning. `settings_for` keeps its parameters and defaults, `${prefix}.${suffix}` and subfolders on. Only the type it returns and the local it builds change.

I could keep the old name alive as a type alias, or add the new name as an alias and migrate slowly. Either way the project would carry two names for one thing, and a reader would have to wonder whether they differ. The type is internal, with no outside users, so a clean switch everywhere is cheaper than a transition period. The header should be renamed with the type to `engine/run_settings.h`. Keeping `current_settings.h` around as a forwarding include would preserve the old name in exactly the place people look for it.

In this test file the changes are the `run` parameter, the local `settings` in each test, and the `Row` struct in `CountOfMatchingFilesIsWhatTheRunMeets` along with its `flat` and `skipping` values. Beyond this file, several things change together. The walk support header's include and `settings_for` change. The scan tests' `refreshed` helper and `window` fixture method change, and so does the `ScanResult` member in the window's scan header. The pattern checks fixture, the `PlanBatch` test and the `opening_settings` test change. The main-window, refresh and run GUI tests change as well. The header itself still needs renaming, along with the struct definition and whatever engine sources include it. I will probably need to grep for `CurrentSettings` and `current_settings.h` across the whole tree, including build files that list headers, so that nothing stale remains. Some comments may also say "current settings" in prose; those should read consistently afterwards.

One small side effect: a few calls wrap their arguments and were aligned under the old, longer type name. With `RunSettings` they will sit a few columns off. That is whitespace only, but a formatter pass over the touched lines would keep things tidy.

As for tests, a rename needs no new assertions. What pins it down is that the whole suite compiles against the new header and passes unchanged. That covers the batch-run log comparisons, the side-by-side versus one-at-a-time equality, the up-to-date skipping, the scan tree shapes and the default values from `opening_settings`. A clean build that cannot find the old header name anywhere confirms no caller was missed.